The search-query fuzzer exercises the full-text expression and LIKE patterns built from user input, and it runs them against SQLite. It never looks at the Chinese and Japanese indexes, which cut text one character at a time. If that cut ever changed a query's characters, dropped or reordered them, or did anything beyond inserting spaces, searches in those languages would silently miss verses. The fuzzer should catch any such change.

Right now the fuzz entry point takes the raw input and calls SearchQuery::isOperatorSearch. When matchExpression returns an expression, it binds that expression into a MATCH query on the small full-text table. It also binds each of likePatterns into a LIKE query, and it aborts if a pattern is "%%" while the input is non-empty. The character-at-a-time segmentation, cjk::spaceOut from platform/foundation/CJKSegmentation.h, is applied to these same strings for the CJK indexes, but nothing fuzzes it. The property I care about is narrow. The cut result has to be the original string with only spaces inserted, so it must keep every byte and the byte order. If it rewrites anything else, such as quotes, operators, LIKE escapes or wildcards, the query stops meaning what the user typed.

I check this with a small helper. It walks the cut output with an index into the original. When the next original byte matches, the index advances. Any other byte has to be a space, or the helper aborts. At the end the index must equal the original's length, so nothing is dropped. This is a greedy subsequence check. It lets a space in the original be matched either way, and that is fine. I run the helper on the match expression and on every LIKE pattern, before each is executed. That way any failure comes from the cut itself, not from SQLite. The header comment also needs to mention the new coverage. I don't run the cut output through SQLite here. The invariant is strictly about spaces only, and its interaction with SQLite could be a later addition.